The taskbar popup is laid out in fixed pixels, with width, height, text rectangle and the gaps it keeps from the work area's edges all sized for 100 % scaling. On displays at 125 %, 150 % or 200 % it comes out too small and crowded next to everything else. It should grow with the primary monitor's DPI, margins included, and look unchanged at 96 DPI.

Today `PlacePopup` takes a width and height and subtracts the fixed `kSideMargin` (10) and `kBottomMargin` (5) pixels. The window's constructor stores the width, height and `textRect` it is given as raw pixels. Only the font looks at DPI, and it reads `LOGPIXELSY` for the whole system rather than the primary monitor the popup rolls out on. I want one rule for turning a 96-DPI length into pixels, rounding to the nearest pixel. It should live in the pure geometry code so it can be tested without a window. `PlacePopup` gets a `dpi` parameter that defaults to 96, so existing callers and tests keep their exact results. The window scales its size and text rectangle once at construction and passes its DPI to placement and font creation. Finding the monitor DPI has to fall back to the system value where `GetDpiForMonitor` is missing.

Rounding matters at fractional scales. At 120 DPI, 150 becomes 187.5 and the side margin becomes 12.5, and at 144 DPI the bottom margin becomes 7.5. I round halves up, giving 188, 13 and 8, and I use a wider intermediate for the product. The test should cover 96, 120, 144 and 192 DPI with a bottom taskbar and a 2000 by 1000 work area. It should check the scaled 180 by 150 size, the open x at the right edge, and the width less the scaled side margin. It should also check the open y, which reaches 845, 806, 767 and 690 once the scaled bottom margin is subtracted. The 96-DPI row has to match the old fixed-pixel layout.